The in-memory dictionary today is a struct with open fields. The loader, the saver and the encoding conversion each write into it directly: words, first-letter index, key samples, collation, title, info, file name, packed flag and modified flag. Keeping the sort order, index and samples consistent therefore depends on every caller doing the same steps in the same order. I want the dictionary to keep itself consistent, and I want loading and saving to stop mutating a caller's dictionary. A failed or cancelled load must leave the current dictionary untouched, and saving must never change it.

At the moment LoadDictionary takes a Dictionary by reference and fills it piece by piece. For a Unicode file it either reuses the samples from the UTF-8 check, when content.Checked->inOrder, or sorts the words with the collation and builds samples. It then builds the first-letter index. For a Windows-1250 file it sorts and indexes without a collation. Only at the end does it move everything into the caller's struct, call SetDictionary and clear Modified. SaveDictionary also mutates its argument: after writing, it calls SetDictionary and clears Modified. SaveDictionaryAs copies the dictionary, converts it, saves the copy and assigns it back on success. So the rule that entries are in simplified order with a matching index and samples lives in every caller, not in the type.

The root cause is that Dictionary exposes its invariants as public data. I want a Dictionary that can only be made from its parts, a DictionaryParts bundle, with the constructor doing the sorting, sampling and indexing. The loader then gathers entries, order, title, info, file name, packed flag and the optional presorted samples into those parts, builds the Dictionary inside the try block, and returns it in LoadResult.dictionary. A cancellation or exception can no longer leave anything half-written, because nothing outside the function is touched.

The code offers an easier route: keep the reference parameter and just move the sort-and-index block into a helper. I'm not taking it. Anyone could still assign Words and forget FirstIndex, and the reference parameter keeps the partial-state hazard. The existing "made aside, changed only once nothing can fail" comment in ChangeOrder shows that pattern was already being hand-rolled. Making the type build itself removes the need for it.

SaveDictionary becomes const. It reads Entries(), Order() and Info(), and no longer records the new file name or clears a modified flag. The caller that owns the dictionary has to take on that bookkeeping, probably by rebuilding through Parts() with the new file name, title and packed flag. SaveDictionaryAs goes away, because conversion now lives in ReorderedCopy, which returns a fresh Dictionary. Its callers need to be checked and rewritten to convert first and then save. The Modified flag no longer belongs to this type, so whoever tracks unsaved changes will need a look. The renames also ripple outward: TWord becomes Entry, TWordList becomes EntryList, TFirstIndex becomes FirstLetterIndex, and SetDictionary and ResetDictionary go away.

There are some edge cases to keep straight. Presorted samples must only be passed when the UTF-8 check found the entries in order. Otherwise samples stays an empty optional and the constructor sorts, so I must not hand it stale samples from an unsorted check. For Windows-1250 there is no Order, so the constructor sorts without a collation and builds no samples. The NoEntries warning and looksUtf8 still come from content and watch after the try block, so content is read after its fields were moved out. That is fine for NoEntries, which is a plain value, but I should make sure nothing else in content is read afterwards. infoLeftOut is still computed from Order() being null and Info() being non-empty.

Tests should pin several things down. A cancelled or failed load returns no dictionary and changes nothing. A loaded Unicode file that was out of order comes back sorted, with samples matching the entry count. An in-order file keeps the checked samples. A Windows-1250 load sorts and indexes. Saving leaves the passed dictionary identical. Finally, building a Dictionary from parts in arbitrary order yields the same entries and index as a load of the same content.